The "Kapcsolat:" label next to the connection-name field in the ping settings window is hard-coded. Other screens are moving their field captions onto shared row and list descriptions. This label should use the shared caption too, so the wording stays consistent and is maintained in one place.

In the TPingset constructor, the bottom panel holds a label named "Label4" with the literal text "Kapcsolat:", followed by the edConn line edit, which is capped at 255 characters. That literal duplicates a caption the shared setting-row descriptions probably already carry for the "connection" key. If someone renames it there, this screen drifts. The main form's type label and the numbers page header are getting the same treatment, so I want one pattern: build the text with LabelText(RowOf("", "connection")). This needs ui/Widgets.h included.

I am keeping the label() helper and the "Label4" object name, so anything that looks up widgets by name keeps working. One edge case needs a check. The row's caption should still end up with a trailing colon, and I need to confirm LabelText adds it. A test should look up "Label4" and assert its text matches the shared connection caption as a label.